When the bridge is connected to X-Plane, the rate recorded at touchdown is wrong. A landing flown at under 200 fpm can be logged as a hard one, because the cockpit vertical-speed indicator lags the aircraft by about a second and still shows the descent from before the flare. X-Plane's own load factor does not reach clients either. The touchdown rate should come from the flight model's real vertical velocity at the first frame the gear carries weight, whatever the indicator shows. G should be X-Plane's own value. An end-to-end test should prove both.

Today the X-Plane link turns every datagram straight into a picture through `toPicture` and passes it on. That picture carries the indicator's `vh_ind_fpm` as vertical speed. It has no load factor and no bank, and the bridge does not subscribe to the flight model's `local_vy`, `fnrml_gear`, `g_nrml` or `phi`. Whatever value the touchdown-rate variable ends up holding, it probably follows the damped indicator. That is the wrong quantity at contact. In the flare the indicator still reads the approach descent of around 600 fpm while the aircraft is really sinking at under 200.

The fix on the bridge side is to subscribe to those four datarefs and map `g_nrml` and `phi` into the picture. In `onDatagram`, a touchdown tracker then takes two inputs: whether the gear normal force is finite and positive, and `local_vy` converted to fpm. While the aircraft is airborne the tracker's output follows the flight model's rate. At the first frame with weight on the gear it latches that frame's rate. I use gear force rather than the `onground_any` flag or AGL because gear force is the physical contact event. The indicator is left alone and still drives the ordinary vertical-speed variable. The protocol-level mapping rows for G and bank belong with the other dataref unit tests.

This file needs an end-to-end test through the real bridge process, the beacon discovery and SimLink, because the latching happens in the link and not in the pure `toPicture` function. The fake simulator answers per dataref, so setting values one at a time could let the bridge see a frame with gear force but the old `local_vy`, or the reverse. To prevent that, I add a `setFrame` that writes a whole simulator frame under one lock, so no answer can carry part of a frame. I also add a small `waitForValue` poll with a five-second limit, so the test waits for observable state instead of sleeping.

The test runs two rows that differ only in what the indicator shows at contact. One row has an indicator that keeps up at -177. The other has an indicator a second behind at -560. The touchdown rate must be -177 in both rows; that proves the indicator plays no part. First the test checks that in the air the touchdown copy tracks the flight model's -600. Then it sends a last airborne frame at -190 and waits until the copy shows it. Only then does it send the contact frame at -177. This guards against latching the value from the frame before contact, which is exactly the bug being fixed.

Once OnGround reads non-zero, the test expects G to be 900 on the wire, which is 1.44 G at 625 per G. Because the contact frame arrives whole, this check is not racy. Next the wheels roll: the sink goes to zero, gear force rises and the indicator reaches -20. The test waits for VerticalSpeed to show -20, which proves this later frame has been processed. It then checks that the touchdown rate is still latched at -177 and that G has returned to 625, X-Plane's current value rather than a held peak.

Each row gets its own free beacon port, and the IPC prefix is pid-based so that runs do not collide. Failure messages include the row name, and the failed open's message also includes the bridge output, so a failed open can be diagnosed.